HTML text in text fields does not match the reference player in two places. First, the FONT tag's color attribute is read too loosely. A value without a leading "#" is still applied as a colour. Values that are longer than eight characters, or that hold a non-hex character, are dropped entirely. The reference player needs the "#", reads hex digits until it meets the first character that is not a hex digit, and keeps the low six digits. Second, a tag with an unquoted attribute value, such as color=#00FF00, should end the parsed text at that point. Today that tag is simply accepted. Content that relies on either behaviour renders with the wrong colours or shows extra text.

In `parseHtmlText` the color branch strips an optional "#" and then requires between one and eight characters. It accumulates every character as a hex digit. Any digit that is not hex sets `ok` to false, and in that case no colour is applied at all. This means "ff00ff" without "#" is still taken as a colour, while "#ff00ffffee" and "#ff00gp" are both rejected. The player I am matching treats these differently. The "#" is mandatory. Parsing stops at the first non-hex character, with the digits read so far kept. Overlong values keep only their low 24 bits. So I am moving the work inside the `c[0] == '#'` check, breaking on a non-hex digit, and dropping the length limit. The existing `& 0xffffff` mask then keeps the last six digits, and the uint32 overflow for long values does not matter. I also need to check that "#" on its own, or "#g", gives colour 0. That follows from `rgb` starting at zero, and it is probably what the player does, but the test should confirm it.

For unquoted values, `attributes` probably accepts them today, so the tag applies normally. The requirement is that parsing halts there and everything after it is discarded. I am adding a small scanner over the raw tag text. It tracks single and double quotes so that an "=" inside a quoted value is ignored. When it finds a bare "=", it skips whitespace and reports true if the next character is not a quote. A trailing "=" with nothing after it does not count. I am calling it after the filters for unknown tags and excessive depth, just before the format is built. Breaking there means unsupported tags with unquoted values are still skipped and do not end the text. That matches only processing the tags we actually interpret, though I should check it against the player. Placing the check after the depth limit also means it is skipped once the stack is over `kMaxDepth`.

Breaking out of the loop keeps whatever runs were already emitted. In the test case the tag comes first, so the text ends up empty.

The test should pin down each case. "#ff0" should give 4080. "ff00ff" should leave the default colour, which is 0. "#ff00ffffee" should give 0xffffee. "#ff00gp" should give 0xff00. An unquoted color followed by more text should leave `text` empty.